When someone presses Ctrl-C while an erase runs, the program should not just vanish or hang. It should say that it has stopped waiting but the drive goes on erasing the disc by itself, and exit with status 3. Users must not think the disc is half-erased or that the drive has stopped.

An erase hands the blank to the drive, and after the drive answers OK the program sits polling it until the operation completes. On a slow blank that wait is long, so a user will often press Ctrl-C then. What the program does with SIGINT during that polling probably needs a look. It may die silently or leave the user unsure whether the drive stopped. The honest answer is that the program can only stop waiting, because the drive keeps erasing by itself. The message should say exactly that, and the exit should be a distinct status, 3.

To pin this down, I want a CLI test in the signal suite. It uses a fake dvd-rw in a qxw7200 whose blank timing is huge (60000000 ms). It runs erase with --nolog and --yes and waits until stderr shows "-> answered OK", so the signal lands during polling and not during the command itself. Then it sends SIGINT and checks for status 3 and the stop-waiting message. The handling of the interrupt in the wait loop probably has to change along with it.